Creating and looking up POS rows has two problems. When a new row can't be found again after it is saved, the user only sees a generic "internal error", with nothing saying which table or key failed. Diagnosing that from a log is guesswork. The insert path also repeats the same open/insert/try/post/cancel-on-failure block seen in every other business module. It should behave like its sibling modules: errors should name the missing record, and a failed insert should never leave the table stuck in insert mode. Lookup results must not change.

Right now `CreatePos` makes sure `tblPOS` is open, calls `Insert`, and fills the row inside a try block. That covers `IdPos`, `Dan`, `IdPog`, `SfPos`, an optional `SfVP` and `Krt`, followed by the width check. It then posts, and calls `Cancel` before rethrowing on any exception. If `LocatePos` can't find the new id afterwards, it throws `EZoras(Msg(msg::ecInternalError))`, which carries no detail at all. Each locate method (`LocatePos`, `LocatePosByKind`, `LocatePosBySecurity`) and `SecurityCode` starts with its own `if (!Active()) Open()` guard. The POG, POGBON and NETPAKET modules have the same shape, so I'm changing them together.

I'll replace the hand-written insert block with the `TPendingRow` helper, started in `kInsert` mode. The code fills `pending.Row()` and calls `pending.Post()`. If any setter, `CheckTextWidths` or the post itself throws, the pending row is left unposted and the helper must cancel it. That keeps the old guarantee without a try/catch in every caller. I prefer this to a shared free function that takes a lambda, because NETPAKET needs to pass the pending row's fields to `SetDefaults` and the pending row itself to `PostNew`, and needs a `kEdit` start in `SavePackage`. One scoped object covers all of those.

For the not-found case I'll call `ThrowInternalError` with a message that names the table and the id, for example "POS " plus the id plus " not found". The other modules get matching messages for OSB, POGBON and NETPAKET, and for the status-list parse failures. I still need to check that `ThrowInternalError` gives users the same message they see today and puts the detail only in the log or the exception text.

Dropping the lazy `Open` calls is the risky part. The locate methods and `SecurityCode` now call `FindByKey` directly, and `CreatePos` relies on the pending row. I need to confirm that `tblPOS`, `tblPOSByKind`, `tblPOSBySecurity` and `tblSFVP` are already open by then. That could happen in `ConnectOwned`, inside `FindByKey`, or in `TPendingRow`'s constructor; I have to check which. Otherwise a new module instance would fail on its first lookup. `SecurityCode` keeps its `IntegerFits(TFieldType::kI2, ...)` guard, so an out-of-range key still returns an empty string before any lookup.

Tests should cover a few things. A lookup on a freshly connected module, with no explicit open, should still find existing rows. A `CreatePos` whose `Krt` or `SfPos` is too wide should throw, leave `tblPOS` out of insert mode, and leave a following `CreatePos` working. A successful create should return an id that `LocatePos` finds, with `Dan` set to today's date. If a lookup after the post can be forced to miss, the error text should contain the POS id.